The mockexam-bank tool reports its failures in English only, even when the user runs it in another language. Errors such as being unable to write an output file or replace a target file are built by joining English words with the file name and the system's reason. The tool is now meant to speak the user's language, so these file-writing errors should appear in that language as well. The file name and the operating system's explanation still have to appear, and translators need to be free to place them anywhere in the sentence.

Every error path in the output file code builds its message by string concatenation. OutputStream::Close builds "cannot write to " plus name_ plus the strerror text. ReplacingFile::Open builds "cannot write " plus the temporary path. Commit builds the same kind of message after a failed fsync or fclose, and again after fs::rename fails, where it uses failure.message(). Concatenation fixes the English word order and splits the sentence into fragments that cannot be translated as a whole.

I want each message to be one catalogue string with named placeholders, "cannot write to {file}: {system}" and "cannot write {file}: {system}", passed through Translate and then filled by Fill from tool_locale.h. Translating the fragments one by one would not work for languages that put the file name elsewhere in the sentence. I keep the two wordings separate because the existing messages already differ: "write to" covers failures while writing into a file, and "write" covers failures to create or rename one. So only two catalogue entries cover all five sites. The export command's "cannot create" message gets the same treatment. main calls UseUserLanguage before anything runs, so Translate should already see the user's locale here.

One edge case is Commit, where errno is read inside the same expression that Translate and Fill run in. I capture the strerror argument in the initializer list, but whether Translate can change errno first still needs a look. Tests should check that with no catalogue the English text is unchanged, including the file name and the system reason. They should also check that a translated template places both values where the translator put them.